The simulated omrix board has two faults. First, when setup searches several port bases, addresses where the simulated board has no port are reported as "in use by another program". They should read as having no port at all. Second, state that a library call changes is saved only when the device is closed, so it is lost if the process is killed first. Each call's completed changes should persist right away.

Today SimBackend::grant ignores the range it is given. Any grant calls simulator_->attach(), and if another process holds the board, the grant refuses with GrantRefusal::Busy. revoke always calls detach(). So when the setup search also tries 3BCh and 278h, where the simulated board has no port, the attach fails the same way and each address prints "in use by another program". Setup now probably treats Busy as a reason to keep the recorded board, so these false refusals matter. I'll check whether the range's first address is one of simulator_->config().ports. An address that isn't listed is granted without touching the board, the way ioperm grants an empty address, and revoke detaches only for a listed address. The probe then simply finds no device there. The board-wide attach/detach model stays as it is. The busy-port test should count exactly one "in use" line.

For persistence, the simulator saves only in closeDevice. The base PortBackend is getting a callEnded hook, and LibraryCall's destructor calls it before the port is lent out. I'll override it to call saveIfChanged() instead of save(), so that calls which change nothing do not rewrite the state file every time.